In direct (time-domain) mode, changing the channel count between calls leaves channels out of step. A channel that drops out and comes back resumes from its old past input instead of silence. Ready output is judged from the first channel alone, so a channel holding less can be over-read. All active channels should stay aligned in both modes.

Right now `RestartStream` handles a new channel count only on the FFT path. It pads any channel below the count that has less pending than an earlier channel, and empties the queues of channels at or above it. The direct branch of `Add` only overwrites `inputChannels_` and convolves. In the direct case, `ReadyOnEveryChannel` also returns `outputs_[0]`'s unread count, which assumes every channel holds the same amount. That is false after a count change, and false when one channel's queue fails to grow.

I'll move the alignment loop into its own `AlignStreams`. `RestartStream` will call it, and the direct branch will call it too, but only when `channelCount` differs from `inputChannels_`. A dropped channel's `history_` gets cleared as well, so it comes back from silence. `ReadyOnEveryChannel` then takes the minimum over all channels in both modes. Tests should run direct mode with a changing channel count and check two things: a returning channel's output starts from silence, and every channel stays sample-aligned.